In the suspended-sale test for failed retrieval, the check after a successful retrieval uses two separate assertions: one for the line count and one for the parked rows. Combine them into one check so a failure shows both values together and the retrieved state is judged as a whole.

In FailedRetrievalNeitherLosesNorDuplicatesTheParkedSale, after Retrieve(1) succeeds, the test checks sale_.lines.size() against 1 and ParkedRows() against 0 as two separate EXPECT_EQ calls. The property being tested is that the sale moves from parked to active without being lost or copied. That is one invariant about two quantities, and a failure report naming only one of them hides half the picture. Wrapping both in std::make_pair and comparing against std::make_pair(1ul, 0l) puts both numbers side by side in the failure message.

The literal suffixes matter. The pair's element types have to compare cleanly with the size_t from size() and with whatever ParkedRows() returns, which I take to be a long-like integer given the 0 it was compared against. I should confirm that return type before relying on 0l. The rest of the test stays as it is: the second Retrieve failing and the "挂单取回有误" message check.